Users who are clocked in get no reminder to clock out unless they happen to be on the attendance screen. The reminder should follow today's attendance wherever the user is in the signed-in app, so forgotten clock-outs are caught. It should keep working when the network drops and comes back.

Today the attendance feature registers a record address, prefetches and similar items with the shell's feature registry. Everything it registers is tied to a route or a screen. Nothing lives alongside the whole signed-in shell, so a clock-out reminder would only exist while an attendance page is open. I want the registry to hold "companions", factories keyed by name that build a QObject from the ClientCore and a parent. The shell calls them all once it appears and owns the results, so they go away with it. A feature then hooks in from its own register function, the same way it adds addresses, without the shell knowing about attendance. Here I register a ClockOutReminder built from the core and LocalAlerts::shared().

I key companions in a hash so that registering the same key twice replaces the first entry rather than duplicating it. The shell creation code still needs a look to make sure it calls makeShellCompanions and parents the results. A UI test should check two things. First, a signed-in user who is clocked in gets a reminder away from the attendance screen. Second, the reminder survives a service outage. The UiDriver and ServiceProcess changes stop the service and bring it back on the same port with its stored data, so a test can pin down that the reminder recovers after the outage instead of stalling or firing wrongly.